The installed-program test renders a synth example, BASSLINE.KVX, from an unrelated folder. It never exercises a sampler patch whose samples sit next to it. We want proof that an installed sampler example, DRUMS.KVX, named alone and rendered from another folder, loads its samples and makes sound rather than a silent file. Otherwise broken sample lookup after install goes unnoticed.

Right now the install test runs the installed program from a folder other than the prefix with `--render bass.wav --seconds 1 BASSLINE.KVX`. It checks four things: the "Loading [...]" line names the copy under share/tessaro/KVX, the exit status is 0, the file exists, and the file's permissions follow the umask. A bassline synth needs nothing beside itself, so the test says nothing about sample files that a patch resolves relative to its own location. A sampler patch whose samples can't be found could still render a valid, silent WAV and pass every one of those checks. So I'm switching the example to DRUMS.KVX and adding a level check. I'll take the peak of the rendered file's left channel and require it to be above 0.05. The failure message will say the drums are silent.

Reading the audio needs the wave helpers, which means including tests/support/wave.h. I'm assuming it provides `peak` and `left_channel`, so I should confirm their signatures. The stat and permission checks stay as they are, just aimed at drums.wav. I also need to make sure the install step actually copies the drum samples next to DRUMS.KVX under the share directory. If it doesn't, this test fails as intended.